Today, when a list file has an opening quote that no later quote closes, the reader treats the whole rest of the file as one record. Every channel after it is lost to a single stray quote. The wanted behaviour is that such a quote counts as an ordinary character and its record ends at the next delimiter, so no later record is lost. The problem should still be reported.

Right now readRecord sees a leading quote and scans for the closing one. If it reaches the end of the file without finding it, it sets m_unclosedQuote and returns everything it read. By then the stream has been consumed, so the reader cannot go back and treat the quote as text. I could keep a copy of everything since the quote, but a record may run far past kMaxRecordLength. Re-reading the file from the start is simpler. It means seeking past the BOM, resetting the decode state, line count, invalid-byte counts and truncation, and reading up to the record before the bad one. That record is then read again as unquoted.

Two members hold the state: the number of the record whose quote is text, and a flag that stops the re-read from nesting. The re-read happens at most once per file, because after an unclosed quote no quote is left in the rest of the file. A sequential device cannot seek, so there the old run-to-end behaviour stays. The header comment has to say so.

Tests should pin down these cases:
- an unclosed quote after closed ones;
- one after a BOM;
- one after damaged bytes, with the invalid counts and the first damaged record staying correct after the re-read;
- the line numbers;
- a sequential device.

The catalogue's problem message needs new wording.